The page-format dialog is only covered by tests for diagrams that contain blocks, where shrinking the layout can leave a block outside the pages and a question appears. Nothing checks the plain case: a diagram with no blocks. That case should take any rows-down and pages-across choice without asking anything. Cancel should leave the page counts and the document's modified state as they were. OK should store the chosen counts and mark the project modified. This matters because a stray prompt, or a Cancel that still writes the counts, would quietly change or dirty a user's project.

The existing page-format test in this view suite drives the modeless CPageFormatDlg through m_pageSelDlg. It sends CBN_SELCHANGE notifications for kDownCombo and kAcrossCombo and answers the question that comes up when a block falls in a row or column left out. Every case there has blocks. The empty diagram is what a new document starts as, and no test says it stays silent. No test covers Cancel against OK either. I want that pinned down before anyone touches the block-range check or the OK/Cancel handling.

I am writing a new test rather than extending the block test. The two have different preconditions, and mixing in an empty-list branch would muddy that test. I start by asserting the fixture's starting state: m_blockList.m_blocks is empty and m_nPagesAcross and m_nPagesDown are both 1. If the fixture changes later, the test then fails clearly and not confusingly. I also clear the modified flag with SetModifiedFlag(FALSE) so the check on IsModified means something.

I loop over Cancel and then OK on the same view. Each pass opens the dialog with ID_FILE_PAGE_FORMAT and checks that both combos start at index 0. That also checks that a cancelled pass did not leak its selection back into the dialog. It then picks index 4 down and index 7 across and sends the selection-change messages the way a user's choice would. After pumping, the selections must still be 4 and 7, since nothing should have reset them. After IDCANCEL the dialog is hidden, the counts stay 1 and 1, and the document is not modified. After IDOK the counts become 5 and 8, so the index plus one maps to the page count, and the document is modified.

For "no question asked" I queue no answer. I rely on env.Respond().VerifyAllAnswered() at the end failing if any unexpected message box showed up during either pass. That is probably how the harness reports unplanned dialogs, but I should confirm that behaviour before leaning on it. No production code needs to change unless the test shows a prompt or a Cancel that writes the counts.